Two deformer test files each build the same bicubic NURBS patch by hand: 4 x 4 CVs in the plane y = 0, open knots, degree 3, a status check after creation. One file uses it as its test geometry. The other builds it as the first step of its turned patch. The copies can drift apart, and a test that depends on the two being the same surface would then break quietly. One shared definition of this flat patch is wanted, used by both, with the geometry and the tests' behaviour left exactly as they are.

In the deform-pass failure tests, a file-local helper `patchData()` builds the patch. It places sixteen CVs at 0.3 * u − 0.45 and 0.3 * v − 0.45 in y = 0, uses knots {0,0,0,1,1,1} in both directions, creates the surface into fresh `MFnNurbsSurfaceData` as degree 3 with open forms, and checks with `EXPECT_EQ` that the status is success. Four tests call it: the failed-read test, the handle-scale test, the scale-matrix test and the sampling test. The rebinding tests' `turnedPatch()` holds the same body inline, word for word. It then sets a quarter-turn matrix on the data's `transform` through `objectAs<Data>`. Two copies of one fixture is the reason for this work.

I plan to put the patch in a small shared test header, `FlatPatch.h`, exposing `kavo::test::flatPatchData()` with the same body, including the status expectation. The failure tests include that header and pull the function in with a using-declaration next to the existing `using kavo::test::LoadedPluginTest`. Each call site becomes `flatPatchData()`. `turnedPatch()` starts from `kavo::test::flatPatchData()` and keeps its quarter turn. I could have left the helper in one file and copied it again, or made it a member of the shared deformer fixture. A free function in its own header is lighter, though. It needs no fixture, and callers that only want geometry can include it without pulling in more than that.

Two details need care. The `EXPECT_EQ` inside the helper still works from a header: gtest assertions of the EXPECT kind can run in any function, so a failed creation is still reported in whichever test calls it. The function is defined in a header, so it probably has to be `inline`, or else declared there with one definition in a test source. Otherwise two test files that both include it would break the link. I still have to check how the test target is built, and whether there are more than two such files in one binary.

Other things follow from this. With the local helper gone, the failure-test file may no longer need some includes it had only for building the surface, such as the NURBS function sets or the point and double array headers. `MPointArray` is still used there for `pointsOf`. The shared header must include what it uses on its own. Any other test that builds the same patch by hand should move over too; I will search for the CV formula to find them.

The existing tests are the check. The surface must stay the same: 4 x 4 CVs, the same positions and knots, degree 3, open forms. Then the failure tests still see the same point count and the same reports. The rebinding tests still get exact normals, since the comment there relies on every entry of the turn being 0 or 1. If both suites pass unchanged, the refactor kept the geometry. A deliberate slip, such as a misplaced CV, should show up in both.